When another program drags files over our SDL window on X11, the page under the pointer has no say. SDL answers every XDND position with "accept", so the dragging program shows a drop cursor even over parts of the page that would refuse the drop, and it never learns whether we want a copy or a move. We want the window listener asked at each drag position, with its answer (refuse, copy or move) being what the source finally hears, and a leave reported when the drag goes away. We also need a test on Xvfb, using a fake external drag source, to pin this down.

The X11 test helpers in this file can already read the screen and open a plain window on its own connection. Neither can act as another program in an XDND exchange. To check that a drag from outside is accepted or refused according to the listener, the test needs an XDND source it controls completely. That source has to send XdndEnter, XdndPosition and XdndLeave to our SDL window and collect the XdndStatus replies the window sends back.

I'll add a small fake source that lives on its own Display connection, so its traffic doesn't mix with SDL's. It gets a 1×1 window placed off-screen at -20,-20. The window is never mapped; it only serves as the XDND source id in data.l[0] and as the address status replies are sent to. I could have driven a real drag with xdotool, but that needs a second client that actually speaks XDND, which is more work and less deterministic. Raw XSendEvent of ClientMessages lets me choose the exact root coordinates and action. The enter message claims version 5 (5 << 24 in l1) and advertises text/uri-list. The position message packs rootX into the high 16 bits and rootY into the low 16, and uses CurrentTime as the timestamp. Every send is flushed right away.

To collect statuses, I drain XPending on the source connection and keep only ClientMessages whose type is XdndStatus. Each one becomes accepted (bit 0 of l1) plus the action atom's name, or an empty string for None. The name from XGetAtomName is freed after use. The function polls every 5 ms until at least one status has arrived or waitMs has passed. It then returns everything gathered so far, so a caller can gather more with further calls. This matters because SDL answers each position on its own, always accepting, before our listener's answer goes out. The test therefore has to wait for two statuses and judge only the last one. The window side does this by reading the same message through the SysWM hook and sending a second XdndStatus. That status carries an empty rectangle, so every movement produces a new position.

There are a few edge cases. OpenFakeXdndSource returns null if the display cannot be opened, and closing a null source does nothing. The window is never destroyed explicitly, but XCloseDisplay tears it down along with the connection. The low half of the position is masked with 0xFFFF so negative coordinates don't spill into rootX. usleep needs unistd.h.

The test should check several things. The position the listener receives should convert to the expected client point. Refused spots should yield accepted=false with no action. Effect 1 should map to XdndActionCopy and effect 2 to XdndActionMove. Staying in a refused area, one pixel over, should still be refused. Finally, a leave should be reported exactly once, and only after XdndLeave has been sent.